The WeChat Pay sheet that opens when the app sends a payment request shows its title and the pay and cancel buttons, but not how much the user is about to pay. The request needs to carry the amount, and the sheet should show it as "¥ " followed by that amount, so users can see what they are confirming.

Today a WeChatPayRequest holds six values: partner id, prepay id, nonce, a timestamp, the package string and the sign. The test helper request() builds one from those, and client.sendReq raises a PaymentSheet titled "微信支付" with pay and cancel buttons. Nothing in the request says what is being paid, so the sheet cannot show a sum. I am adding an amount field as a QString, placed after sign. A string rather than a number keeps the figure exactly as the caller formatted it, with no rounding. Every aggregate initializer of the request can then give a seventh value, though C++ lets it be left out and value-initialized. The helper passes an empty QString, so callers that set no amount still work.

On the sheet, the amount goes in a QLabel with the object name paymentSheetAmount, so tests can find it. What an empty amount should show still needs a decision. In the pay and cancel test, I set the amount to "3000.00" before sending. The test checks that the label reads "¥ 3000.00", keeps the existing title check, and leaves the response handling as it is.